Parts of the header and its neighbouring sources no longer match the project's formatter output. Declarations are wrapped even though they would fit on one line, and some one-liners sit past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of `LoadEntriesWithInfoListDefault` is split over two lines even though the full signature fits within the column limit the formatter uses. Meanwhile `DefaultRiskSections`, which only forwards to `UserRiskSections` with the same arguments, is written as a single line that runs past that limit. The formatter would join the first and break the second into a braced body. The neighbouring sources have the same kind of drift: long ternaries and `QStringLiteral(...).arg(...)` chains that need rewrapping, trailing comments that need realigning in the `THiveItem` struct, and a test lambda that needs reflowing. I am running the formatter over all of them together rather than fixing only this header, so that one whitespace-only pass covers the whole set.

Nothing semantic changes. `DefaultRiskSections` stays inline, keeps its `const` qualifier, and still returns exactly what `UserRiskSections` does, and the doc comment of `UserRiskSections` above it is untouched. No new test is needed. The checks are that the build and existing tests still pass, that the formatter reports nothing left to change, and that the diff contains only whitespace and line breaks.